When a picture file is dropped on the page, or a picture is pasted from the clipboard, it is placed without going through the same checks as a photo picked in the photo chooser. A file that fails to read, or an image outside the picture limits, is silently ignored or let through. Dropped and pasted pictures should obey the chooser's limits and show the same alert explaining why a picture is refused.

Today installKeys builds a `place` lambda. For a drop, it calls readPhotoFile and only uses the result when there is a photo, so a failed read just does nothing. For a paste, it casts the clipboard imageData straight into a PickedPhoto and skips the read entirely. In both cases it ends in imagePickerControllerDidFinishPickingMediaWithInfo. The chooser path is PageImages::photoFileChosen, which reads the file, checks it and raises an alert when it refuses. Because `place` only consults the blocked and covered state and a null image, the paste path never reaches those checks, and neither path reaches that alert.

Rather than copy the checks into the view controller, I'll make photoFileChosen public and add a photoPasted(QMimeData) next to it. Both will feed a shared placeOrRefuse, and photoPasted will read the clipboard through readPastedPhoto. The lambda becomes a plain mayPlace predicate covering the blocked and covered conditions, which still apply. For paste, I check hasImage first so non-image pastes stay untouched. The header needs a QMimeData forward declaration. A test should confirm that an oversized or unreadable dropped file, and an oversized pasted image, bring up the refusal alert, and that nothing is placed while the view is blocked or covered.